When a library is loaded through a path relative to the working directory, for example one containing "./" or "../", asking for that module's file name should give back its full, canonical absolute path. Registrations record this name, and they break if it still depends on the folder that was current at load time, or carries "." and ".." parts. Add a test that pins this behaviour down.

The existing module test loads the probe library by a path built beside the executable. It checks that a second LoadLibraryA on the same path returns the same handle, and that both loads can be freed. Nothing checks what GetModuleFileNameA reports for a module loaded by a relative path. On this platform the module layer probably sits on dlopen, and the name the dynamic loader keeps can be the string the caller passed. If so, a "./bin/../bin/..." style path would come back unchanged and stop meaning anything once the working directory moves. Registrations write that name down, so it has to be the resolved absolute path. The module code may need to canonicalise at load time, or resolve the name when it is queried; I still need to check which one it does now.

The test finds the executable's folder through GetModuleFileNameA(nullptr). It then chdirs to the parent and loads "./bin/../bin/libplatform_probe.so". That relative form includes both "." and a ".." detour. It restores the previous working directory before any assertion that could return early, so a failure can't leave later tests in the wrong folder. The expected value comes from realpath on the folder, not on the library, so symlinks in the build path are handled and the test doesn't use the same resolution it is checking. The test frees realpath's buffer with std::free, which needs cstdlib, and getcwd/chdir need unistd.h. The existing test also keeps its final FreeLibrary(m).